The suffix lookup that finds names N where "N ends with R" or "R ends with N" builds its own byte trie over reversed names, and the name matcher builds another by hand. Both should rely on one shared, tested trie so fixes and behaviour stay in one place.

Right now this class keeps a private Node type. Each Node has sorted (byte, child) pairs, a [first, last) range into sorted_ (names ordered by their reversed text), and an ends_name flag meaning sorted_[first] is a whole name. A child() helper walks the edges. covered_round_ is indexed per node and reported_round_ per name. Both are stamped with round_, so collect_related can skip whole subtrees and duplicate names without clearing arrays. The name matcher is dropping its own build code in favour of a trie constructed straight from the names. Keeping a second hand-built trie here would leave two structures to keep in step.

I am replacing nodes_, sorted_ and child() with a single ByteTrie member, reversed_, and keeping covered_round_, now indexed per trie state. For this to work, the shared trie has to offer child lookup by byte, a name range for each state in subtree order, and a way to tell that a state spells a whole name. It also has to be built from reversed names, so the source file needs the reversal step and a look at how it sizes covered_round_. The empty name deserves care because it ends at the root, and so do duplicate names. Tests should check that collect_related returns each related name once in both directions, including exact matches and the empty reference.